Every amplifier-stage page class carries its own copy of the current-text and delay-time display handlers. They differ only in a current scale factor and in whether the delay shows as milliseconds or as table steps. The goal is one place per device type that decides how these values are shown, so adding or fixing a stage does not mean editing nine near-identical methods.

Today each stage class overrides ShowCurrentText and ShowDelayTime. The first forwards to CEndstufeShared::ShowCurrentText with a hard-coded divisor: 10 for KEV, HVR, HWK and HWT, and 100 for LQN, DRQPlus, DRQ2Plus, UQT and VNEPlus. The second forwards to either ShowDelayMilliseconds or ShowDelayTable; only HWT and DRQPlus use the table. That knowledge belongs with the device type, not scattered across classes. So I am giving CEndstufe a single non-virtual-style base implementation. It asks CDeviceType::Info(m_view.DeviceType()) for the delay kind and switches on it. The shared ShowCurrentText loses its divisor argument and looks up the scale itself. I am not adding a per-class constant, because that would keep the duplication.

Several other pieces have to change with this. The per-device header overrides go away. Create takes a DeviceType enum and has no default case, so the compiler flags any unhandled value. Each type's info entry must carry the right scale and delay kind. A test should check, for every DeviceType, that the shown text matches the old divisor and delay format.